The messages dialog should close from the keyboard. Today Enter and Escape do nothing useful there, so the user has to reach for the mouse. Its Close button should act as both the default and the cancel button, so that either key closes the dialog with OK.

The dialog base now documents the keys. Enter clicks the default button. Escape clicks the visible, enabled button whose Cancel is set, and without one it does nothing unless EscapeCloses is set. The messages form has one way out, the OK button, which is labelled Close. It probably has neither Default nor Cancel set, so neither key reaches it. I could turn on EscapeCloses, but that path ends in mrCancel, the same as the close box. The existing test expects clicking OK to give mrOk, and Escape should give the same. So I mark that button as both the default and the cancel button. Then Enter and Escape click it and end in mrOk.

The test runs the dialog modally once for each key, Return and Escape. It hides the form before each run, presses the key on the dialog, and expects mrOk both times. Running it twice also shows the form can be opened again after closing this way.